The description clean-up steps interact in ways nobody has written down. Text joined by removing line breaks, or left behind by an earlier step, may be treated inconsistently. Each step should run once, in order, over what the steps before it produced, and tests should hold that in place.

cleanDescriptionText applies a fixed chain of steps. From the existing cases, it decodes entities once and in the given order, which is why "&amp;lt;" stays as it is, and it turns ASCII commas into full-width ones. The current cases only check each step alone. They never check text that one step creates for another, so a rescan or a change in step order would pass unnoticed. I still need to confirm in the implementation that every step is a single pass with no looping until the text stops changing.

The new cases fix the order at the seams. Entity decoding runs before line-break removal, so "&l\r\nt;" becomes "&lt;" and is not decoded again. Line breaks are removed before the "_.webp" strip and the https-to-http rewrite, so the joined text is handled by those later steps. "_.webp" is stripped before https is rewritten. Line-break removal is one pass, so "\r\r\n\n" leaves "\r". "&&lt;" shows that a stray ampersand next to an entity survives.